The monkey's watchdog only notices a hang when the whole event loop freezes for 5 seconds. A handler that keeps events flowing, for example by spinning a local or nested loop, but never returns is not caught, so the run stalls forever instead of failing. Such a stuck handler should also end the run as a hang with exit status 3, with a message that says which kind of hang it was. The allowance has to be generous enough for start-up and the first page. The usage comment at the top should also describe both hang rules and the rules for files outside the root.

Today there is one counter, `heartbeat`. The monkey's loop bumps it after each `step()` and the short `processEvents` rounds that follow. A watchdog thread wakes every 200 ms and records when the counter last moved. Once it has stood still for more than 5 seconds, the thread prints "no answer for 5 seconds", sends SIGUSR1 to the main thread so `onHang` can show where that thread is stuck, waits 2 seconds, and calls `std::_Exit(3)`. The name `heartbeat` suggests "the event loop ran", so I expect it is also bumped from other places that run inside nested loops; that still needs a look. If so, a handler that never returns but keeps the loop turning keeps the heartbeat alive, and the watchdog never fires.

I will add a second counter, `delivered`, which is bumped only where a monkey event has been delivered and its handlers have returned, next to the existing `++heartbeat` in the run loop. The watchdog then tracks both counters, each with its own "since" time. It reports a hang if the heartbeat is older than 5 seconds, or if `delivered` is older than 30 seconds. I considered simply raising the one limit, but that would make a truly frozen window take much longer to report. I also considered watching only `delivered` with the 5-second limit, but start-up and the first page take a few seconds, and some legitimate handlers may too. Two limits keep a freeze detected fast and still catch a runaway handler.

A few edge cases need care. Both counters start from a -1 sentinel, so the first poll sets both times. The 30-second clock therefore runs from the watchdog's start, which is why it has to cover start-up. When both counters stall, the 5-second rule is checked first, so a frozen loop is still reported as "no answer". The message becomes a single format with the reason filled in, and the SIGUSR1, sleep and exit-3 path stays the same. The header comment needs to describe both hang rules. It also needs the updated rule for files outside the root: only files that existed and were changed or removed fail the run, while files created where a typed path led are listed and removed. That behaviour probably lives in the file watcher, which I still need to check agrees.

A test should pin down three things. A handler that loops on `processEvents` forever must end with status 3 and the "a handler runs for 30 seconds" message. A handler that blocks outright must still end with status 3 and the 5-second message. A normal run, slow start-up included, must not trip either limit.